The group list screen can only be created as the kit's own class, so an app cannot subclass it to open group chats in its own chat screen. A subclass still needs the same setup: following the foreground and taking the connection-status delegate.

Today LMGroupListViewController::make builds the screen with std::make_shared of the base class. It then registers a foreground observer that refreshes the list when the view is loaded. It also hands LMListClient a GroupListStatusRelay holding a weak pointer. Because the construction lives inside make, a subclass that overrides onSelectedTableRow cannot get that wiring. Copying the observer and relay setup into the app would duplicate kit internals. I'll split the construction from the wiring. A templated make<Screen> in the header constructs any subclass and calls a private static adopt. adopt takes a shared_ptr to the base and does the observer and delegate work. The plain make() forwards to make<LMGroupListViewController>(), so current callers keep working.

The weak pointer still has to be taken from the shared_ptr inside adopt, so neither the observer nor the relay keeps the screen alive. The header comment should describe the subclass route. A test should build a subclass through make<Subclass>. It should check that entering the foreground refreshes it once loaded, that statuses reach it, and that its onSelectedTableRow override is the one used.